The emulated board always powers up with an erased EEPROM, so the firmware's remembered pose is lost between runs. The chip's EEPROM should be readable and restorable from outside, so a simulated board can keep it across restarts the way a real board does.

The firmware now remembers the arm's last pose in EEPROM and starts its first motion from it. The board tool is gaining an option to keep a file across runs. The EmulatedBoard class, though, only exposes the UART, the pin watches and the clock. Nothing can read the chip's EEPROM or seed it before running. As a result, every emulated power-up looks like a fresh chip and the remembered-pose path never gets exercised. I'll give the class an eeprom() that returns a copy of the bytes as they stand, and a setEeprom() meant to be called after load() and before running. Bytes beyond those supplied stay at the erased value, 0xFF.

For storage I'll cache a pointer and size for the EEPROM array, probably taken from simavr's EEPROM peripheral during load(), rather than querying the peripheral on every call. Before load() the pointer is null and the size is zero, so both calls should handle that case quietly. A caller may pass more bytes than the chip holds, so setEeprom() should clip to the size. Tests should pin down three things: the bytes round-trip through setEeprom() and eeprom(); a short vector leaves the tail at 0xFF; and writes made by the firmware show up in eeprom(). The file-keeping code then builds on these calls.